The computer-player benchmark reports the longest frame of a computer turn only as processor time measured on the thread. That number rises and falls with how busy the machine is, so two runs of the same build disagree and a real regression in search cost can't be told apart from noise. I want the report to keep the raw longest frame, in processor and in wall time. I also want a figure that doesn't depend on load, so a frame-budget question ("does the worst drawn frame of a computer turn stay small enough?") gets a stable answer across runs and machines.

Right now playHole times every drawn frame with CLOCK_THREAD_CPUTIME_ID. During a computer turn (shotPhase == Aiming) it keeps the largest such time. benchWorld takes the maximum over seeds, and noteHole keeps the maximum over holes along with the world and hole it came from. That gives one processor-time number per strength. Processor time still moves with load through cache and frequency effects. A single maximum is also the sample most exposed to a bad moment. So the figure isn't comparable between runs, and it measures the wrong thing.

What I can count exactly is work. The search spreads over drawn frames, and each drawn frame simulates some number of headless play frames. I'm giving the simulation a run-wide counter, simulatedFrames, which simulatePlayFrame increments. Then the bench can read how many play frames one drawn frame cost. That count is deterministic for a seed. Multiplying the largest count by a typical cost of one simulated frame gives a load-independent estimate of the worst frame. For the typical cost I take the median of spent/simulated over drawn frames that simulated at least kLongBatch (200) play frames. Long batches keep timer and per-frame overhead from dominating the ratio. The median throws out the load spikes that ruin the plain maximum. I keep the processor maximum and add a CLOCK_MONOTONIC wall maximum as well, so the raw numbers stay visible next to the estimate. I fold the two clocks into one milliseconds(clockid_t) helper.

Why not just average several runs, or take the minimum frame time? Averaging still drifts with load. The minimum of a maximum makes no sense. Separating work from cost per unit of work is the clean split.

Edge cases come next. Non-computer frames must not feed any statistic, so the loop skips them after timing. The batch samples are capped at kMaxBatches (4096) per hole and also when gathering across seeds, and the extra samples are dropped. A HoleResult now carries a 4096-double array. I make playHole's result a static that gets reset each call and return it by value, and I make benchWorld's pooled array static too, to keep them off the stack. The caller binds the returned copy to a const reference, which extends its lifetime. If a hole never has a long batch, median returns 0 and the estimate is 0. That's honest, though it means the hole can't win the strength-wide estimate. The counter is long, and its differences over one drawn frame are small. nth_element reorders the pooled array, which is fine because it's rebuilt per hole.

Other changes follow from this. noteHole now takes the per-hole HoleResult of maxima plus the FrameEstimate. It tracks the wall maximum without a location, and it tracks the estimate with its own world and hole, because the hole with the largest estimate may differ from the one with the largest processor time. The verbose per-hole line and the per-strength summary both print processor, wall, and "N simulated frames x M us = X ms". The summary splits into two lines so it stays readable. The header comment describes the new figures.

For testing, running the same seeds twice should give identical mostSimulatedFrames per hole and a median that moves far less than the processor maximum. I'd also check one hole where the counts are easy to reason about: frames outside Aiming must not change the maxima, and a hole with no batch of 200 or more should report an estimate of 0 rather than garbage.